Auto-sized labels do not follow one sizing rule. The Qt window, the browser page and the font-less estimate each work out a label's height, line count, empty-caption case and whole-pixel rounding on their own, so the same caption can come out a different size depending on where it runs. One shared rule should decide a label's size, with each front end supplying only how wide a text is in its real font, so labels size alike everywhere.

Today QtTextMeasurer::measure builds a QFont from the FontSpec, counts the newlines to get the line count and makes each line as high as the font's pixel size. It returns zero width for an empty caption, and otherwise rounds the QFontMetricsF width up with ceil(width - 0.01). The browser measurer repeats almost the same steps and also clamps a negative width to zero. The estimating measurer does something else: its em is std::round(Size * 4 / 3) with no lower bound, and it returns the raw half-em sum with no rounding to a whole pixel. The rules have drifted because every front end owns them.

I want TextMeasurer::measure to stop being virtual and live once in the shared code. It takes the lines, height and rounding from the declaration's contract and asks a virtual width(text, TextFont) only for a non-empty text. TextFont carries the family, the whole pixel size and bold, so front ends never convert points themselves. pixelSizeForPoints, which Qt uses today, moves into the shared code, rounds with lround and is clamped to at least 1. The shared measure also guards against a non-finite or negative width. In this file toQFont takes a TextFont, and the FontSpec overload stays as a thin wrapper, probably for other callers that still hold a FontSpec. The Qt width is then only the QFontMetricsF width, so <algorithm> and <cmath> can go.

Tests should check that an empty caption gives zero width and one line. A caption with two newlines should be three lines tall. A width just above a whole number, within the 0.01 tolerance, should stay at that number. A fake measurer that returns NaN or a negative width should give zero. The estimate now rounds odd half-ems up.